An ASCII device that keeps sending without ever going quiet, and without the stop character, holds the line forever: the reply never ends, the port stays busy and nothing else gets through. I want such a reply to be cut off after a bounded time and the exchange ended, without a retry. I also want the exchange procedures to stop depending on the protocol component header, so they can be tested on their own.

Today the exchange request carries the ASCII start and stop characters and the filtered flag as loose fields. The reply loop checks them inline and ends a reply only on 50 ms of silence or on the stop character. A chattering peer therefore keeps ReadOneByte succeeding indefinitely. The header also pulls in RkProtocolComponent only for FrameBuffer. I am replacing the three fields with one AsciiFraming value and including AsciiFraming and FrameBuffer directly. The framing rules can then live in a byte-fed decoder that knows nothing about I/O.

For the cutoff the decoder needs the time elapsed since the first byte, and the worker needs a clock the test line can simulate. So ExchangeIo gains NowMs(), and the serial ports implement it, the virtual one through its device. Bytes left over when the loop gives up should not leak into the next exchange. I am adding PurgeInput(), which drops them but keeps Error(). The thread must supply both, which still needs a look. Tests should pin down that an endless reply on the virtual line ends with one attempt, and that silence before any byte still means no answer.